The code page conversion tests, along with several other sources, do not match the project's formatter output. Running the formatter rewrites long lines, string literals split in two, and initializer tables, so each unrelated edit picks up noise and a format check probably fails. I want these files brought in line with what the formatter produces, so that it has nothing left to change. No test case, expected value or behaviour may change. That includes the byte strings that are deliberately split into two literals.

The test file checks code page conversion: UTF-8 to code page bytes, code page bytes to UTF-8, GB18030 through iconv, UTF-7 run detection, the single-byte tables, and detecting a code page from pieces versus the whole buffer. The assertions are correct. Their layout is the problem. Several EXPECT_EQ calls keep two adjacent string literals on one line. The UTF7 and SingleByteTables case arrays are wrapped by hand, and the samples array in PiecesGiveTheSameResultAsTheWhole packs many entries per line. The formatter lays all of these out differently, so formatting the tree touches this file, and the same is true of the syllable list tests, the regex translator and the string tests.

I will let the formatter's rules decide the layout and not hand-tune it. When a call's arguments include a split string literal, each piece goes on its own line, aligned under the first. The EXPECT_EQ arguments break so that the expected value starts on its own line. Brace-initialized tables are either repacked into aligned columns, as in the UTF-7 and single-byte cases, or put one element per line, as in the samples array. I could wrap those lines by hand or fence the file with clang-format off markers. The syllable list test already fences one table that way. But then the file would drift from the tool again. Keeping it in the tool's output is what stops the churn.

The split literals are the one place where care matters, because each split is deliberate. "?" "?!" stays two literals so that no "??!" trigraph forms. Most of the others end in a hex escape followed by a character that would read as a hex digit, such as "\xDF" "e", "\xBF" "a", "\xC4" "A" and "\xC3\xA9" "12345678". Written as one literal, the escape would take in those characters and change the bytes, or fail to compile. The formatter keeps them as separate literals and only moves each piece onto its own line. After reformatting I still check that every pair stays split and that no quotes were merged. The same holds for the ƯỢC trigram string in the syllable list test and the " \t\x01" "a b…" input in the trimming test.

The tables must keep their exact entries and order. In the UTF-7 cases, "+AOk" with true and "+AOk-" with false are easy to misread once the columns shift, so I compare the pairs rather than the positions. Trailing comments such as the glyph notes in the syllable list table must stay with their own rows. Where a string gets split across lines, the comment follows the last piece.

The other files get the same pass. In one of them a constructor initializer list goes one member per line, while short functions, a switch case and a ternary return move onto single lines. Multi-label cases like 'D', 'S', 'W' each get their own line. A macro's line continuations get realigned, and its expansion has to stay token for token the same. None of this should change generated code. Only whitespace and line breaks move.

No new test is needed, because nothing about behaviour changes. What must hold is that the existing suite builds and passes unchanged, with every expected byte string identical. A second run of the formatter over these files should then be a no-op. That is the check that this is done and stays done.